Some parser tests lock in behaviour that the file format never promised. They cover files that use bare LF line endings with no final terminator, in both the log and the day form. They cover a minutes field with trailing letters such as "65abc". They also require a tie like 12.5 to round down to 12. These expectations constrain how the reader may change. The suite should pin only the behaviour the format actually guarantees.

The row-based reading test builds rows through a small `row` helper. A shared `two` list holds the expected output for two cases: "LF, no final end", which feeds LF-only input whose last line is unterminated, and "empty and short lines skipped", which feeds CRLF input with blank, short and comma-only lines mixed in. The day section has a matching "day: LF, no final end" row. The minutes test pins "trailing letters" (65abc gives 65) and "half down to even" (12.5 gives 12). All of these are incidental to how the reader works today, not part of what we want to guarantee. Keeping them would force any rework of line splitting or number parsing to reproduce them exactly.

I am dropping those rows rather than rewriting their expected values, because I do not want to commit to new behaviour for these inputs either. Once the LF row goes, `two` has only one user, so I inline its list into the empty-and-short-lines row and remove the variable. The rows that stay still cover the documented contract: CRLF input with empty and short lines skipped, per-line encoding detection, an empty day file, the dropped fifth field, and for minutes the cases "no number", "half up to even" (13.5 gives 14), negatives and three-field lines. Other suites probably still need a look for similar expectations tied to LF-only input or lenient numbers.